Each fixed-frame dialog, such as the about box and the password dialog, repeats the same window flags, naming, font, fixed size, modality and screen-centring code. The main window repeats the centring too. The setup should live in one place so every dialog behaves the same and new ones stay consistent.

Today TAboutBox and TCodeInForm each pass the same four window flags to QDialog. Each calls setObjectName, setWindowTitle, setFont(DialogFont()), setFixedSize and setModal(true), and at the end of its constructor moves itself to the centre of the primary screen's available geometry. TMainForm copies that centring snippet after resize(579, 430). Every copy pulls in QGuiApplication and QScreen. I want one flags constant and one setup helper in the shared widgets header, with centring as its own function so the main window, which is not a dialog, can reuse it.

The helper centres right after setFixedSize. That is sound, because the centre position depends only on the primary screen's available geometry and rect(), which is already final by then. So moving the centring earlier than the child widgets changes nothing. I use setWindowModality(Qt::ApplicationModal), which should match what setModal(true) sets. The per-file QScreen and QGuiApplication includes can go. A test should check that each dialog keeps its object name, title, size, modality and centred position.